The benchmark suite times study replay, the daily queue, pass chance and the study window, but not the interactive study pages. Filtering the question bank, typing in 题库浏览, opening it, and painting the progress map are not measured, so they could drift past a frame budget unnoticed.

This header holds the BenchName strings that link a registered benchmark to its row in the figures table. It also declares one register function per benchmark group: exam, print, study, and study window. Nothing covers the page-level work a user feels on every keystroke or page switch. I am adding four names: filtering 3108 questions a keystroke, a keystroke in 题库浏览 for C类, showing 题库浏览, and painting the progress map of 1282 questions. I am also declaring registerStudyPageBenchmarks next to the other register functions, rather than putting these into the study window group, so each group stays focused.

Other places have to change too. The names must match exactly in the absolutes table, and main must call the new register function. In that table I set the budget at 16 ms for the three per-frame cases and 150 ms for showing the browser. The new source file that defines the benchmarks still needs a check that it reports under these exact names. Otherwise the figures lookup finds nothing.